The print-job test suite exercises drivers only through text and page flow. Nothing checks that bitmap placement (at native size or scaled), glyph-index text output with a loaded font, or driver escapes actually reach the matching driver entry points. Nothing checks that a bad bitmap reference is reported as one failed statement rather than aborting the job. These paths can regress silently. I want a test that runs a job using all of them and confirms each reaches its driver hook, and that the failure is reported cleanly.

The job runner already reports each statement with its line number, the driver call it maps to and that call's return value. Statement failures are also summed at the end. The existing tests use `RunJob` on a job written into a `pptest::TempDir` and search the captured output. I'll follow the same pattern instead of calling driver hooks directly, because the point is to check that the script parser routes each statement to the right hook.

I need a real image on disk. Checking in a binary fixture is clumsy, so I'll write a minimal 2×2, 24-bit BMP from the test itself. The header is the 14-byte file header plus the 40-byte info header, giving a pixel offset of 54. Each row holds 6 bytes of pixels padded to 8, so the file size is 54+16. Drawing the same bitmap into a 2×2 destination should go to `DrvBitBlt`. A 200×200 destination should take the stretched path, `DrvStretchBlt`, which separates the two cases. The glyph statement needs a font first. I'll point at a DejaVuSans path, which probably exists on the build machines, but that dependency is worth a second look. The escape statement passes an opaque code with two bytes of data. I expect `DrvEscape 8 -> 0`, meaning the driver declines it and that is not counted as a failure.

The statement with a missing file should produce "not a BMP file" and exactly "1 statement(s) failed". This proves the job continues after the error and counts it once. The expected line numbers follow from the job text: the bitmaps are on lines 5 and 6, the glyphs on 8 and the escape on 9. Each expectation prints the full output when it misses, to make failures easy to read.